Several movement test suites each build the same sample disbursement input by hand. A new concurrency test of writers taking turns under a short lock wait needs it as well. Please give the shared movement test fixture one common builder so the copies do not drift apart.

Right now the save-faults test has a local `disbursement(act, satang)` that fills every field of a `movements::DisbursementInput`: year 2562, date 1 June 2019, item, remark, process type "1", expense item 2201, clerk SC001, user 00001, the amount from satang, and "-" for the income limit letters. Another test repeats the same body with a different quoted item. The new `writersTakeTurns` case in the concurrency suite needs such an input for each client as well, then changes only the remark. A third copy is not the answer. I'll put `disbursementInput(act, satang)` in `movtest` next to `satang()`, and the fixture header needs an include of `movements/disbursement.h`.

Callers that need a variant start from the shared input and overwrite one field, as the quoted-item test does with `item`. The save-faults copy goes away entirely, and its callers switch to `movtest::disbursementInput`. Every field value has to stay exactly what the copies set, so existing tests should pass unchanged.